The event loop offers no way to defer work until after the current round's handlers finish. Code running inside a timer or fd handler needs to queue follow-up work that runs soon, in the same round. That round must not then block waiting for I/O.

RunOnce today computes its wait from maxWaitSeconds, capped by the nearest timer, then polls the fds and runs whatever is ready. A handler cannot schedule something to run right after it except by adding a zero-delay timer. That costs a timer id and removal bookkeeping, and it still runs in a later round. I'll add Post, which stores the task in a posted_ queue. At the end of RunOnce I swap that queue out and run each task through RunGuarded, so a throwing task is contained just like a handler. Because of the swap, a task that posts another task defers that one to the next round and cannot spin the loop forever.

RunOnce must also not sleep while anything is queued, so the wait becomes zero whenever posted_ is non-empty. The test should pin down three things: the ordering (a timer posts a task, and that task posts another); that the nested task waits for the next round; and that a RunOnce(3600.0) call with a task pending returns at once and runs it.